Test code has two separate sets of helpers for building a park. The simulation-side helpers live in `simtest` and offer `Place`, `kPen` and `kShop`. The view tests use their own `PlaceFacility` and `PutWalker`. The tests should share one helper set with one naming, so new tests do not have to pick between two near-duplicates.

Right now the finance report test seeds its world through `simtest::Place` with `simtest::kPen` and `simtest::kShop`. It places a pen holding two animals at 4,4 and a shop with a purchase quantity of 10 at 9,9. `ForecastCountsEveryBuildingOnce` then checks that `ForecastOf` counts each building once. The window tests, the staff tests and the info tests all use the same `simtest` spelling. The preview tests call a different helper for the same job. I want every suite on one shared namespace and one `Place`. A namespace alias from the old name would be quicker, but it would keep both spellings alive, so I am renaming the call sites instead.

The shared helper header probably no longer brings in `shell/tick.h` indirectly, so this file should include it directly. I still need to check what this file uses from it. Every other suite needs the same rename. The view suites also move to the new building constants and to the extra `PutWalker` argument. The forecast test itself stays as it is. It should still pin down that a building spanning several cells is counted once.